A station's own SQLite archive has to be created on first use together with the folders it lives in. Today that setup is repeated in several places, and in one place it is missing. The station's archive window opens the file without creating its folder, and it ignores the lab's shared server even when one is configured. Every caller should open the station archive the same way.

Right now three callers open the station's own archive. The command-line tool calls std::filesystem::create_directories on the parent folder before CArchiveDatabase::Open, but only when the path is the user's archive file. The archive service's OpenLocal cuts the path at the last '/' and calls CreateDirectoryTree. The dialog's archive window calls OpenSqlite directly and creates no folder at all. I want one entry point in CArchiveDatabase, next to OpenSqlite, that creates the parent directories and then opens the file. It ignores the error_code, because OpenSqlite already reports what went wrong. Putting this in the database class, not in a shared helper, gives the tool, the service and the window the same behaviour. The std::filesystem call also takes the place of the hand-written '/' splitting.

Several other things change with it. The tool keeps using plain Open for URLs and explicit paths. The window opens the server when one is in use, so the dialog's ServerInUse and ServerOf helpers need to become public as ArchiveServerInUse and ArchiveServerOf. A test should check that opening a path whose folders do not exist creates both the folders and the file. It should also check that a path with no parent component still opens.